The converter has no way to read or write coordinates in UTM amtlich, the notation of the German cadastre. In that notation the Ostwert carries the zone in its millions, and it is defined on ETRS89 (GRS80) only. Surveyors who work with cadastral data therefore have to convert by hand. Two things are wanted. The first is an input mask for Ostwert and Nordwert. The second is a way to see a result in a chosen neighbour zone, and likewise a Gauss-Krüger result in a chosen neighbour strip, because points near a boundary are often wanted in the adjacent system. The new fields need the same typing filters, messages and Enter behaviour as the existing fields.

Today the field-rule table holds 27 rules. A compile-time check ties it to the input fields of the notation table: rulesFollowTheMasks walks every notation's inputFields in order and requires kRules to match them exactly, one rule per field, with nothing left over. The notation table gains an eighth entry, UTM amtlich, with two input fields, texAmtOst and texAmtNord. So the table needs two decimal rules in that order. Ost moves on to Nord with Enter, and Nord moves on to comRechnen, just as the Gauss-Krüger Rechtswert and Hochwert do. Neither needs any focus handling beyond the standard one.

The choice fields beside the output are the harder part: texStreifenWahl for the Gauss-Krüger meridian and texZoneWahl for the zone. They are typed into like input fields, so they need a digit filter, a message, and an Enter target of comRechnen. But they are not in any notation's inputFields. They hang off the notation as outputChoice, which is Element::Count_ when a notation has none. I could fold them into inputFields, but then they would join the input mask's typing order and probably its emptying and reading as well, which is wrong. Instead I append their rules after the input-field rules and extend the static check with a second pass over kNotations. That pass takes each outputChoice that is not Count_, in notation code order. The comment on the table and on the check has to say this, and the table size becomes 31. The zone choice can reuse the existing kZone message, while the strip choice needs its own wording about the Bezugsmeridian.

For the tests, the static_assert already pins down the ordering. At run time I would check that the digit filter rejects letters in both choice fields, and that Enter in each one triggers the calculation. I would also check that typing into a choice empties the output, the same as any change to the input, which the comment promises. That last behaviour probably lives elsewhere and still needs a look.